Emulated keyboards in the test bus always show up in sysfs as "usb<number>". Real devices are named by their port chain, such as "1-2.3". Tests that check port reporting need to be able to give an emulated keyboard a realistic port name.

EmulatedBus::Plug creates the USB device node with umockdev_testbed_add_device. It always names that node "usb" + n, where n comes from the plug number. Node discovery now reads the sysname of the parent usb_device into info.port, and the flash view prints that port in its lines and JSON events. So the emulated device name becomes visible output. "usb1" is not a realistic port chain, and a test cannot pick a particular one.

I'll add a usbName field to EmulatedKeyboard. Plug uses it when it is set and keeps "usb" + n when it is empty, so existing tests see the same names as before. I considered deriving a port chain from the plug number instead, but an explicit field lets each test choose exactly the string it asserts on. That includes dotted hub chains. Two keyboards given the same usbName would probably collide in the testbed, and that is the caller's problem.

A test should plug a keyboard with usbName "1-2.3" and check that the reported port matches. It should also check that the default still yields "usb<number>".